Writing over a path that names a directory is refused when the replacing stream opens, before anything is written. That is a separate early check, apart from where a replacement actually fails. The directory case should surface when the new file is put in place. Writers must still report it as a file that could not be opened.

Today the ReplacingStream constructor and ReplaceFileWhole both bail out early when IsDirectoryPath(path) is true. As a result, the stream never opens its temporary file. WriteLayoutFile writes its image and returns 1, leaving the destructor's Commit to move the file. I want the refusal to come from the move itself: MoveFileExW cannot replace a directory, and Commit already removes the temporary file when the move fails. So I drop the early check and keep only the empty-path guard. I add a const query on path_ that reports whether the target is a directory, so callers can tell this failure apart. Checking after the failure also reflects what is on disk at that moment, not at open time.

WriteLayoutFile then calls Commit explicitly. It returns 0 when Commit fails and the target is a directory. I also make the stream unbuffered, since the writer emits its image in one write. The test should pin down three things. A stream on a directory now constructs, its Commit returns false, and the query returns true. A path whose parent is absent still fails to open. ReplaceFileWhole on a directory still returns false and leaves created false.